The library search that backs the sidebar only finds pages through tokenised word matching. Typing part of a word, such as "gp" for a page titled or tagged "GPU", finds nothing. Users want to see every page whose title or any tag contains the typed text as a plain substring, case-insensitively. Title hits and tag hits should be reported separately, with the most recently updated pages first, so that partial typing turns up the expected pages.

Right now `SearchIndex::search` works on index tokens. A term that yields no tokens empties the result, and a fragment of a word doesn't match the word. The index already keeps each slot's lower-cased title and tags, so I can add a const method on `SearchIndex` that takes the shared lock and scans live slots. It checks the needle with `contains` against `lowerTitle` and each of `lowerTags`, and reports `inTitle` and `inTag` separately so the caller can fill title and tag sections. I lower-case the needle with `text::toLowerSimple`, and an empty needle returns nothing rather than every page. For ordering I need `updatedAt` in the index, so `IndexedDocument` gets that field. It is sanitized in `upsert` like the other strings and filled in both the record and cached-page paths. I sort after releasing the lock, using `stable_sort` descending on the stored string, so ties keep slot order. This matches how `livePagesNewestFirst` orders page lists. An absent `updatedAt` is "" and so sorts last.

A test should pin down several things. "gp" must match "GPU" in both title and tag. Case must not matter. An empty needle must return nothing. Deleted slots must be skipped. Results must come newest first, with equal timestamps in slot order. A page matching both title and tag must appear once with both flags set.